When speech synthesis or playback fails partway and the speak call ends with an error, keyboard and mouse input typed during the wait stays stuck. It is only handled once some unrelated X event happens to arrive, so the application looks frozen. Input held back while speaking should be processed promptly however the speak call ends, whether it succeeds or fails.

Today SpVoice::Speak blocks while the engine's synthesize call runs and then while output plays, with a nested event loop that uses restricted flags. During that time the X connection's reader has already taken the user's input off the socket and used up its wake-up on our waits. The code makes up for this with a dispatcher wakeUp, but only as the last statement of the normal path. If synthesize, shapeSpeech or the start of output throws, for example with a Fault, the exception skips that wakeUp and the queued input sits there until the next X event.

I could wrap the body in try/catch and rethrow, or repeat the wake at every exit. A scope guard created right after the empty-voices check is simpler and covers returns and exceptions alike. The empty-voices throw happens before any wait, so it needs no wake. The guard still has to allow for QAbstractEventDispatcher::instance() returning null. A test should use an engine that blocks and then throws, and check that input posted during the wait is delivered without any further event.